When the output from a program reaches the terminal in several reads, a multi-byte UTF-8 character can be cut between the end of one read and the start of the next. libvterm 0.1.4 then shows each piece as U+FFFD instead of the character. That is easy to hit with fast or heavy output of non-ASCII text. The filter in front of libvterm should make sure such a character reaches it whole, however the reads are split.

VtermGuard::filter takes each read, sends plain text runs through in one piece, and passes everything else through take(), writing into out. Nothing stops a read from ending partway through a UTF-8 sequence, and libvterm only decodes a character split across writes when the write begins with it. My plan is to let the filter run as it does now, then look at the tail of what this call wrote. From the end of out I step back over continuation bytes (0x80–0xBF), at most kMaxUtf8Bytes, and stop short of start so output written before this call is left alone. I then check the lead byte. If it is 0xC0–0xF7 and announces more continuations than follow it, I move that tail into heldCharacter_ and cut it from out. On the next call, heldCharacter_ goes first into out. I do this on out, not on the input bytes, because the escape handling in take() already changes what gets written.

There are edge cases. I only hold bytes when state_ is Text, so bytes inside an escape or string are not held. A tail of stray continuation bytes with no lead in range is left as it is. A complete character, or an ASCII byte in the last position, holds nothing. The header needs the new member, the declaration, and a line in its summary comment. Tests should split two-, three- and four-byte characters at each possible point across two filter calls and check that the joined output is unchanged. They should also check that a character cut inside an escape sequence is not held.